When a trader leaves the trading window, the program may send a farewell "logout" to the market. If the connection has already dropped, nothing should be sent and no "network interruption, log in again?" prompt should appear during shutdown. Today this is guarded only at one call site, and the guard belongs in the connection code.

Today `leaveTradingWindow` checks `connection_.isConnected()` itself before calling `sendRazidiMessage("logout", "dummy")`. That is because `sendRazidiMessage`, when it finds no connection, asks the prompter whether to log in again automatically. That is right for ordinary messages but wrong as the program is closing. Any other caller that sends a logout would have to repeat the check. The rule also lives away from the code that owns the disconnected behaviour. I would rather have the connection expose a logout send that knows a broken link is not worth a login offer.

I'll move the body of `sendRazidiMessage` into a private `send` that takes the items as an array plus a choice for the disconnected case. `sendRazidiMessage` keeps offering a login. The logout send returns quietly instead. The send count, the limit check and the message numbering still run first, so a logout is numbered and limited like any other message, and the frame is built the same way. The caller then just calls the logout send after `resetSendCount`. A test should pin down that a disconnected logout prompts nothing and emits no frame. A connected logout should go out with the "logout" header and the "dummy" item.